The shift module's steady-state loop is slower than it should be. Once both of its delay lines are full, every sample still writes through each line's own write call and re-reads each line's write position, even though the two lines always advance together. The filled path should be made cheaper per sample. Output must stay bit-identical: echo reads, grains that restart mid-block, wrap-around at the line end, and the lines' state after a block must all match what the per-line writes produce today. The module must also never take the fast path when the two lines are out of step.

Today `processMode<Mode, true>` calls `grainLine.writeStereoFilled` and `echoLine.writeStereoFilled` once per sample. It also asks `grainLine.getWriteIndex()` for the position in two places. One is the echo read, `wrapIntoLine(writeIndex - k * d)`. The other is `startGrain`, which places a new grain's start position `back` samples behind the write index. `process` picks the filled variant when both lines report `isFull()`. The comment there says the two lines are cleared and written together, so they fill in the same sample. Going through two line objects per sample, and reloading a member for every read, is overhead the hot loop does not need.

My plan is to keep one local cursor `w` in the filled loop. I will store grain left/right and echo left/right straight into `buffers[0..3]`, bump `w` and wrap it at `lineLength`, and after the loop write `w` back into both lines through a small setter on the line class. That setter is meant only for a full line. The echo read then uses `w` instead of the member. A grain started mid-block is the subtle case: the line's own index is stale until the block ends. So I will split `startGrain` into a thin wrapper and a `startGrainAt(grain, writeIndex)`. The `start` lambda passes `w` on the filled path and the line's index otherwise. The unfilled path keeps its per-line writes unchanged.

I am not hoisting the index only for reads while still calling the line's write. That would keep the per-sample call, and the line's index and the local copy would then move separately. One cursor that owns the writes and is published once is simpler and removes both costs. Because the lines now share one cursor, the dispatch must check the shared-position assumption rather than trust it. `filled` will also require `grainLine.getWriteIndex() == echoLine.getWriteIndex()`. If they ever differ, we fall back to the general path instead of writing one line at the other's position.

There are assumptions I still need to confirm. First, that `buffers[0]`/`[1]` really are the grain line's storage and `[2]`/`[3]` the echo line's. Second, that `lineLength` equals the capacity at which `writeStereoFilled` wraps. If either is wrong, the inlined writes would land in the wrong place. I also need to check whether `writeStereoFilled` updates anything besides `writeIndex`, such as `lastWritten`. The new setter touches only `writeIndex`, so any other state would go stale, and I should see whether anything reads it on a filled line. The new private `startGrainAt` has to be declared in the header next to `processMode`.

A test should compare the filled path sample for sample against the current behaviour. It should use block sizes that straddle the line end, so `w` wraps mid-block. It should let grains restart inside a block so the passed write index matters, and cover echo reads at several delays. After each block, both lines' write indices should equal the position that per-sample writes would have reached. A run where the two indices disagree should show the general path is taken.